When a column is renamed or dropped, its column comment stays keyed to the old name. After a rename, the comment no longer appears under the new column name. After a drop, the comment is left behind and can attach to a new column that reuses the name. A column's comment should follow the column: it moves with a rename and goes away with a drop. This should also hold after the database is reopened.

The Catalog stores comments in comments_, keyed by a CommentKey of owner, object and column. The only bulk cleanup is removeComments, and it removes every comment of an object, so it cannot serve a single column. renameColumn already updates the column's grants through renameColumnGrants, and dropColumns removes them with removeColumnGrants. Comments get neither treatment, so the entry stays under the old name. I'll add one Catalog operation that takes a from and a to name. An empty to means drop. This mirrors how the grant helpers are called, and it keeps rename and drop on one path.

Edge cases: an empty from, or a column with no comment, should return without bumping the version. When there is a comment, I take its text, erase the old key, and reinsert it only if to is non-empty. Both callers in the ALTER TABLE code need the call. The persistence test should drop one commented column and rename another. It should then check that all_col_comments lists only the renamed column, with its text, and that this survives a reopen.